Several things go wrong around the live camera and captured pictures. A recording still running when the camera goes away (window closed, camera switched or unplugged, program quit) is left as a broken, unplayable file. Pictures captured from the live camera measure with the calibration saved when the last document closed, not the one the live picture uses. Closing a captured, mixed or counted picture that was never saved loses it without warning. Switching overlay tools leaves half-drawn shapes. Interval capture also cannot tell which file each picture went to.

Today the document carries its recording state directly as two plain members, m_nRecordState and m_szRecordFile, next to the zoom and frame-size fields. Nothing ties the recording's lifetime to the camera. When the live window closes, another camera is switched to, the device is unplugged or the program exits, nothing finishes the encoder, so the file on disk is left incomplete. I want the recording to be its own object, a CRecorder held by the document in a unique_ptr, so that its state, file and encoder sit in one place. The Record dialog and the frame path's recording hook can then reach it through Recorder(). The document's destructor calls a single CameraGoingAway(), which ends the recording, and the recorder's own destruction waits until its files are finished. For unplugging I add a static CameraListChanged(). After the device list changes it looks up the live document and, when the open camera is no longer attached, treats that as the camera going away. That check is what the camera manager needs to call, and the call site still needs a look.

Calibration is the second issue. CaptureCase grabs a frame from the live camera into a new document, but that document's element manager starts from the stored settings. It should start from the live document's overlay, since the same optics give the same units per pixel. TakeMeasureSettings copies the calibration and the display values (colours, precision, font size, font background) from another document. CaptureCase applies it when a live document exists and is not the document itself.

For unsaved work I add a private m_bModified. IsModified() reports it only for non-live documents, because the live picture belongs to the camera. The flag is set where a still picture comes into being: a capture or counting result when the image is valid, a mix, an acquired image. SaveImage clears it. SaveToPath is used for stitching and EDF work files and must not count as the user saving, so it restores the previous value after the save. DiscardChanges() lets a "close without saving" answer go ahead. The close prompt itself lives in the frame code.

Two smaller needs also touch this header. IntervalSave gains an optional QString* that receives the path even when the save fails, so the interval capture can report which file went wrong; the default nullptr keeps existing callers working. SetTool is added for changing m_nTool, so that leaving a tool finishes any shape it left half-drawn.

Tests should check several things. A recording that is running when the live window closes or the camera is switched ends in a playable file. Removing the simulated camera through a device-list change finishes the recording too. A capture taken after the live calibration changes measures with the live calibration. IsModified is true after a capture and false after a normal save, but stays true after a SaveToPath work save, and it is never true for the live document.